The screen saver can only run as a standalone program today. It takes "/S", "/C" or help switches and does nothing useful when an X11 screen-saver host such as xscreensaver starts it with "--root" / "-root" or "--window-id ID" / "-window-id ID". In that case it should draw into the root window or the given window. When no id is passed, it should use the window named by XSCREENSAVER_WINDOW. A bad or missing window id should be reported. Separately, the saver should decide from the environment whether to draw straight to X11 or through Qt's own window.

The argument logic in this file currently has only SelectMode. It maps the first argument to ShowSaver, ShowSettings, Help or None. Nothing recognises the switches xscreensaver passes, and nothing decides between X11 and Qt output. The entry point therefore treats a hosted launch as an unknown mode. I want two small pure functions next to SelectMode. That keeps main's decisions testable without a display.

For the host, I only treat the run as hosted when the first argument is a root or window-id switch. That mirrors SelectMode's reliance on argument one, and it avoids stealing ordinary runs. After that I scan all arguments for window-id switches and ignore anything else, because hosts may append their own flags. A window-id switch must be followed by a parseable id. If it is not, the whole request becomes BadWindowId, and main can report it and exit with status 1. When the switch appears more than once, the last one wins. An explicit id beats the environment variable. An unparseable environment value falls back to 0, meaning the root window, rather than failing, since the user did not type it. ParseWindowId accepts decimal or "0x"/"0X" hex. It rejects an empty string, more than 10 digits, any stray character and zero, and it caps the value at 0xFFFFFFFF. I accumulate into a 64-bit value so ten decimal digits cannot overflow before the range check.

For the display choice, an explicit QT_QPA_PLATFORM wins. If it starts with "xcb", I draw straight to X11. Any other non-empty platform means Qt's own window. With no platform set, a non-empty WAYLAND_DISPLAY selects Qt, and otherwise X11. I prefer this to probing a connection first, because it respects what the user told Qt. The X11 path can still fall back to Qt if connecting fails.

Main has to call SelectHost before the lock file is taken, since a host starts several instances at once. The header needs the new declarations. Tests should cover several things: hex and decimal ids, uppercase X, 0 and 0x0 rejected, 0xFFFFFFFF accepted, 4294967296 rejected, a trailing window-id switch with no value, an explicit id versus the environment variable, extra host flags ignored, "xcb" prefixes, and an empty Wayland value.